The local UTC offset lookup in the Windows VPN service calls the POSIX-only localtime_r and reads tm_gmtoff. Neither exists on Windows, so this code does not build or work there. It should report the offset on every supported platform, with the same range checks.

Right now local_utc_offset turns the time point into a time_t and calls ::localtime_r. If that returns null it gives nullopt. Otherwise it takes tm_gmtoff as the offset, rejects anything at or beyond plus or minus 26 hours, and narrows the rest to int32. localtime_r and tm_gmtoff are glibc/BSD features, and MSVC provides neither. That is odd for a service in the windows_vpn_service namespace. I could put an #ifdef here with localtime_s and _get_timezone, but platform details already live under the platform headers, like platform/files.hpp. So I'd rather add a platform::utc_offset_seconds helper in a new platform/local_time.hpp that returns an optional offset in seconds, and keep the range check and narrowing here.

That helper, its header, and its Windows and POSIX implementations still need to be written, and the build files probably need updating. The <ctime> include goes away. Tests should check that a helper failure still comes back as nullopt and that out-of-range values are still rejected. A normal offset should round-trip unchanged, including negative offsets and fractional-hour zones.